Schedule files saved as UTF-8 by spreadsheet programs often start with a byte-order mark. Today that mark is kept as part of the text, so the first CSV header name no longer matches and the import fails or misreads the file. JSON and XMLTV files with a mark should import too. Large schedule files also cost more memory and time than they should: the whole text is grown piece by piece and kept alive while the events are built. A file with a leading mark should import exactly like one without, and big files should load leaner.

Today `read_utf8_file` opens the file and appends 64 KiB buffers to a string until a short read, checks `ferror`, then runs `is_valid_utf8` over the whole text and returns it unchanged. A leading EF BB BF is valid UTF-8, so it passes the check and reaches the CSV reader glued to the first header name. The shared reader is the right place to drop it: every text format goes through it, and the mark is never part of the text. I strip it after the UTF-8 check, using `compare(0, 3, ...)`, which is harmless on texts shorter than three bytes.

For loading, repeated appends regrow the string several times for a large file. I size the string once from `fstat` when the descriptor is a regular file with a positive size, fill it with `fread` until it is full or a read returns nothing, trim it to what was read, and then keep reading in smaller chunks in case the file grew or reported no length (a pipe, for instance). A single `ferror` check after both loops keeps the error reporting as it was.

The validation probably walks every byte. Most schedule text is ASCII, so I skip eight bytes at a time while none has the high bit set, and hand only each run of non-ASCII bytes to `is_valid_utf8`. That is sound because a valid multi-byte sequence never contains an ASCII byte: a sequence cut short by an ASCII byte is invalid in its run just as it is in the whole text, and a stray continuation byte is still rejected. The unaligned load goes through `memcpy`.

Peak memory is the other half. `import_event_list` holds the file text while `rows_to_events` builds events, and that function takes its rows by const reference and copies each title and description. I scope the text so it is freed once the rows are read, and change `rows_to_events` to take its rows by value so they can be moved in. When trimming removed nothing, a title or description can then be moved out instead of copied. The declaration and its comment change with it, and any other caller probably needs a look to make sure passing by value does not add a copy there.

The XMLTV reader currently gives libxml2 the whole buffer through `xmlReaderForMemory`, which takes an int length. So it rejects anything above `INT_MAX`, and libxml2 may keep its own copy. Feeding it slices through a read callback removes both limits. Since the text is already checked as UTF-8 and the mark has already been stripped, I make the reader treat it as UTF-8 whatever its declaration says.

Tests should pin down that a file starting with the mark imports for CSV, JSON and XMLTV alike, with one event titled as expected, which shows the header was recognised. It is also worth checking that invalid UTF-8 is still rejected on both sides of a long ASCII stretch, and that a file larger than the follow-up read chunk comes through intact.